The read and verify commands each carry their own copy of the paged flash-read loop with progress, error reporting and interruption tracking. Write and verify also each parse FILE and --offset and then separately attach to the camera, passing failures back through an out-parameter. The copies can drift apart, and a fix to one is easy to miss in the other. I want this code tidied so each piece of logic lives in one place. What users see must stay the same: progress labels, error and interruption messages, exit codes, and the order of checks before the camera is contacted.

Right now `Read` and `Verify` both build `Pieces(offset, length, false)`, run `PageSteps` with a lambda that calls `ZelFlashRead` into a buffer, turn a non-`ZEL_OK` result into `session.Check(result, "flash read at " + Hex(pieces[finished].at, 5))`, and then compare `finished` with `pieces.size()` to spot an interruption. The only differences are the progress label ("reading" or "verifying") and the destination buffer. Separately, `FileAndOffset` returns a bool and writes its exit code into a `failure` out-parameter, and both of its callers follow it straight away with `session.Bind()`.

For the read loop I plan a helper that takes the label, offset and a buffer already sized to the length, and returns an `ExitCode`. It returns kExitOk, or the code from `Check` when a read fails. Interruption is the awkward case. Each command reports it with its own wording ("nothing written to the file; the flash is unchanged" for read, "verification incomplete; the flash is unchanged" for verify), and the report object it carries differs. So the helper only returns kExitInterrupted and leaves the message to the caller. Moving `Interruption` into the helper would mean passing the report and the message in, and that couples it more tightly than it needs to. Write keeps its own loop, because it uses `Pieces(..., true)` and a different step, so folding it in would blur two different jobs.

For file and offset I am turning `FileAndOffset` into a function that returns `ExitCode` directly and ends with `return session.Bind()`. The usage, `--offset`, file and range checks can then each be a plain early return, and the out-parameter goes away. Binding stays last, after every local check, so a bad FILE or offset still fails without touching the camera. That order matches what the callers do today. Since the function now also binds, its name should say so.

Some ordering changes need care. Before, a failed read returned from `Check` before `session.NewReport()` was built. Now the caller builds the report first, because the interruption path needs it, and only then returns the failure code. I need to check whether `NewReport` has side effects, such as starting output, that would matter when nothing is reported. I also need to check two things about `Check`. If it could ever give back kExitInterrupted, the caller would wrongly treat that as an interruption. If it could give back kExitOk for a failing result, read would go on and write the file, where before it returned. The guard `if (read != kExitOk) return read;` covers every other code. On an error the message index `pieces[finished].at` still sits inside the helper, so it refers to the piece that failed, as before.

Nothing outside this file should need to change if `FileAndOffset` has no other callers. That is probably true, but I will search for it. The `failure` locals in `Write` and `Verify` go away. The one in `Read` stays for now, because its argument parsing still uses it.

Tests should pin down the behaviour users see. For read and verify, they should check the progress labels, the exact "flash read at" error text with a five-digit address, both interruption messages, and that an interrupted read writes no output file. For write and verify, they should check that a missing FILE, a non-numeric `--offset`, an unreadable or empty file, and a range past 0x20000 each give their usual exit codes and messages without the camera being bound. A successful verify and a mismatching verify should also report the same as before.